The engine's random source no longer hands out floats in [0, 1): each fill now produces 64-bit words in which every bit is one fair coin toss. The scripted random source that the engine tests use still serves float draws, so it no longer fits the interface. It has to let tests script exact tosses per fill again, and it should make any reading past the scripted guests show up as a wrong result.

Today ScriptedRandom holds a flat list of floats and hands them out one per draw, asserting on each element that the script has not run out. It logs "R<seed> " per reseed and "F " per fill. With fill now taking a span of std::uint64_t, the floats mean nothing. Tests also stop using a float mapping for their tosses. They think in tosses, with '+' for a guest paying with a coin and '-' for one taking a coin back. So I want the script to be one string of tosses per fill. The bit convention must match what the engine reads: a set bit is a guest taking a coin back. Guest g lives in bit g % 64 of word g / 64, so the 65th guest is the first bit of the second word.

I script per fill rather than as one continuous bit stream because an experiment probably fills once per run. I also assert that words.size() equals (tosses.size() + 63) / 64, which catches an engine that asks for the wrong number of words. I start every word as all ones and clear the bit of each '+' guest. That makes the unused bits past the script's end '-'. An experiment that wrongly read them would find a lower balance and fail its expected shortage instead of passing by luck. Tests should pin the toss strings against known shortages, cases that cross a byte and a word boundary, and the call log of one reseed followed by one fill.